Every still-there round waits up to three port time-outs for the control program's first byte, even on the first target family. There the CR read is answered at once, so a silent control program (a board gone, or only its boot ROM answering) just wastes time before the boot ROM is tried. The wait should fit each family's request: short for the CR read, long only for the blank check.

Today ControlProgramAnswers writes the request and then reads up to three times, one port time-out each, until a nonzero first byte arrives. That allowance exists for the second family's blank check, which can keep the chip busy before its first byte. The first family's CR read is answered '0' at once, so the extra two reads only add delay. That delay falls on the path where the control program is silent and the boot ROM is asked next. The slot now uses that path to tell a swapped-in board from a board still running its control program, so I want it quick.

I'd rather put the count with the request than branch on family inside ControlProgramAnswers. StillThereFrame already decides the frame and the answer length per family, so it is the natural place. I'm adding a first-byte read count to StillThereRequest with a default of 1. StillThereFrame sets 1 for the CR read and 3 for the blank check. The loop then runs to that count. Other builders of StillThereRequest probably get the default of 1, which needs a check. A test should pin down the count each family gets, and show that a silent first-family board gives up after one read.